Folder totals in the node store can depend on how records were added. When children arrive in one batch, their sizes are summed once and rolled up together. When they arrive one at a time, each size is rolled up on its own. The two should give identical figures, but they need not once any earlier size in the store is fractional, because floating-point sums then round differently in different orders. I want the batched path to give exactly the same totals as per-record adding in every case. Each batch should also stop walking the whole ancestor chain just to decide this.

Today AddChildren adds up a batch's sizes in a std::uint64_t. It keeps that sum only while every size is a whole number under 2^53 and the sum stays within 2^53. Before using one rollUpChildren call, it walks from parentFolder up through every ancestor folder, takes the largest bytes figure, and checks that this plus the batch sum stays within the limit. That check only bounds magnitudes. An ancestor's bytes may already hold fractional sizes that came in through Add. Adding the batch as one sum and adding it record by record can then round differently. The comment's premise, that every size is whole, is never checked for what is already in the tree. On top of that, the walk costs time proportional to depth on every batch.

The real requirement covers the whole store: if every own size so far is whole and their total is at most 2^53, every folder's bytes is an exact integer no larger than that total, and sums come out exact in any order. So I keep two store-wide members in the header: onlyWholeSizes_ and wholeBytes_, with an isWholeSize helper and an ExactBytes constant there as well. Add clears the flag when a size is not whole, and otherwise adds the size to the running total and clears the flag if the total passes ExactBytes. AddChildren batches only when the batch is exact, the flag is still set, and the total with the batch added is within the limit. If not, it clears the flag and falls back to per-record rollUp. This replaces the ancestor walk with a constant-time check. I considered a per-folder exactness mark instead. It would let unrelated subtrees keep batching, but it needs storage per folder and has to spread up the tree. The store-wide flag is simpler, and the fallback is only slower, never wrong.

Edge cases: zero sizes count as whole and add nothing. Negative sizes fail isWholeSize and turn batching off. Once the flag is cleared it stays cleared until Clear, which has to reset both the flag and wholeBytes_ so that a fresh scan batches again. When a batch is not exact, wholeBytes_ is left out of date. That does not matter because the flag is already false.

A test should build one tree in two ways: by Add alone, and with AddChildren. It should include a fractional size added earlier under a shared ancestor, and compare every folder's figures exactly. Other tests should check that Clear brings batching back, and that totals pushing past 2^53 still match the per-record figures.